Constructing a camera wired to the fake capture device is spelled out separately in more than one test file. The camera tests keep their own local helper, and the graph test fixture repeats the full Camera::make call with the 640x480 preset, back-facing location, no explicit orientation, false and a null pointer. When these settings or the factory signature change, every copy has to be found and edited. The goal is one shared way for tests to get a fake-backed camera, with the same configuration everywhere and no change in test behaviour.

Right now the camera test file defines makeCamera in an anonymous namespace. It calls Camera::make with AVCaptureSessionPreset640x480, the FakeCaptureDevice, PhysicalCameraLocation::backFacing, std::nullopt, false and nullptr. GraphTest builds its camera member with exactly the same arguments, written inline. Since the helper is file-local, the graph fixture cannot reuse it, and the two copies can drift apart without anyone noticing.

I'll move the construction into the shared test header, right after FakeCaptureDevice and before GLTest. Both test files already depend on that header, since they use GLTest and FakeCaptureDevice. Because the header can be included by several translation units, the function has to be inline to avoid duplicate definitions. I'm naming it cameraOn so the call reads naturally at the call sites. After that I delete the local makeCamera and its anonymous-namespace body, keeping the namespace itself because FrameDelegate and probably SlowView still live there. Then I point the three CameraTest cases and the GraphTest member initializer at the shared helper. The GraphTest member is declared after device, so device is already initialized when the initializer passes it in. Other test files may have copies of the same Camera::make call, and those are worth a search.

Behaviour stays the same: the arguments are identical, so the existing tests (frame dropping, delegate-drawn lines, stop/start capture, and the graph tests) are the check. They should pass unchanged. No new test is needed for what is a pure refactor.